The Kontabu screen test checks every dialog against a 1024×768 screen, but it never checks the program's main window. A main window that does not fit goes unnoticed. The main window should be checked too, and the list of expected windows should come from one shared definition of Kontabu's folders.

Today the Kontabu test walks the "neu", "aendern" and "debug" dialogs. It then asks AlleGesehen to confirm that every dialog class under the folder "kontabu" was opened. LeseDialogKlassen is being widened so that QMainWindow also counts as a window class, alongside QDialog and Qt's dialog classes. After that, the Kontabu frame class will probably appear in the required set. AlleGesehen would then fail unless the main window is captured, so I call rundgang.Pruefe(frame, "hauptfenster") right after the frame is shown and before any modal opens. That is the same name the Werk test uses.

I also stop passing the literal {"kontabu"}. Instead I pass a shared folder constant, kKontabuFensterOrdner, which the helper header probably needs to define. The sortel, werke, common and werk tests get the same treatment, so each program's folders are defined in one place. The test should pin down two things: the main window fits the screen, and the required set contains the frame class but no QMainWindow classes that belong to other programs.